On the terminal front end, every console line looks the same, whether it is an ordinary message, a warning or an engine error. The engine's reason for stopping can also get lost in the flow of output. Errors and warnings should stand out with their own colour and journal priority. When the engine stops, its reason should be printed as an error. Causes should not appear twice when standard output and standard error are the same stream.

Right now CServerDlg::PrintConsoleLine takes only the text. PrintCause wraps its call in an explicit red TerminalStyleScope. Nothing else can mark a line. The session host interface offers only PrintConsoleLineById and PrintConsoleText, so the engine side has no way to say that a line is a warning. The refresh path also trusts the engine's reason to be somewhere in the queued lines.

I'll add a severity parameter to PrintConsoleLine, defaulting to Info, on both IAdminWindow and CServerDlg so existing callers stay untouched. Inside it, a non-Info severity opens a scope styled Error or Warning. PrintCause then becomes a single call.

On ISessionHost I'll add PrintConsoleDiagnostic with a default body that falls back to PrintConsoleText, so other hosts keep compiling. CServerDlg overrides it to forward the severity. The refresh context's callback needs the severity too. The engine's reason then gets printed as an Error line before Stop().

A test should check two things. First, an Error line gets the error style and an Info line stays plain. Second, a stopped engine's reason is printed exactly once.